Scrolling a long account register is slow at both ends. A page near the oldest rows still sorts the whole filtered list before it skips to the wanted rows. Opening a list on its newest rows takes two trips: one for the keys, then one for the rows by those keys. I want both ends of the list to load faster. Pages must stay identical to the same slice of the full list order. That includes rows without a date, many rows on one date, active filters, and a list that has shrunk since it was counted.

Right now `EntryList::keys` pages in two ways. If `2 * from + count > listSize` and the tables have a `listOrderNewest`, it reads from the newest end in reverse order. Every other page runs `keysSql` with `rows :FIRSTROW to :LASTROW` over the full `listOrder`. So a page near the oldest row costs a sort of every row that passes the filter, even when it only needs the first few dozen. The model then takes the keys it got and calls `rowsById`. That is a second statement, which matters most for the page the register opens on.

For the oldest end I want to bound the sort. A subquery ordered by `listOrderByDate` with `rows :LASTROW to :LASTROW` gives the date of the page's last row, and the walk to it can probably follow the date index. The outer select then keeps only rows with `mdate` at or before that date, or with a null `mdate`, and sorts them by the real `listOrder`. Rows without a date come first in either order, so they must always be included. Because the bound is `<=`, every row on the boundary date gets into the sort. Ties on that date are therefore settled by the full order, not by whatever the subquery happened to pick. A keyset scheme built on the last seen key is the other option, but the model asks for arbitrary positions, not the next page, so a positional bound fits better.

The walk along the date index is not free, and somewhere past a fraction of the list it costs as much as the full sort. I will only take this route when `8 * (from + count) <= listSize`, the page is not a newest one, and the tables define `listOrderByDate`. The list may be shorter than `listSize` says, for example after rows were deleted. In that case the subquery finds no row at `:LASTROW`, the date bound becomes null, and the result is cut short. So if fewer than `count` keys come back, I discard them and fall through to the ordinary statement.

For the newest end I add a method that reads the rows themselves with `rowsSelect`. It orders by `listOrderNewest`, takes positions `listSize - from - count + 1` (clamped to at least 1) through `listSize - from`, and reverses the result into list order. It returns nothing when the page is in the older half or the tables have no newest order, through a `readsNewest` check. `RegisterModel::setLazy` gains a page loader that `load` only sets when `readsNewest()` holds, and `setRows` clears it. The model can then fetch a page with no known keys in one statement.

The tests have to pin down equality with slices of the whole order. I will insert 40 rows on a third account, spread over 9 dates, with every seventh row dateless and ids running against the dates, so that id order cannot mask a wrong sort. For each filter, unfiltered and payee "R1" exact, I compare two things against slices of `keys(3, f)`: the bounded statement run directly, and `keys` with `listSize`. I cover every `from` and `count` with `4 * (from + count) <= n`. That range is wider than the runtime threshold, so the SQL itself is checked past where `keys` would choose it. A request for 5 keys from 38 with a claimed size of 400 must return the real tail.

For the newest page I will check that, on account 1's 8 rows, its ids match slices of the newer half and that the older half gives nothing. A single-row page must carry the same payee, amount and date as `rows()`, a filtered page must match the filtered ids, and a repeats table must report no newest order and return empty.